When the awk dialog's separator contains "!", the generated command still wraps it in double quotes. In an interactive shell, that "!" is read as a history reference, so the pasted command breaks. Sed scripts already handle this case, and awk separators should behave the same way.

Right now build_awk checks the separator against the characters " $ ` \ and switches to shell_quote when any of them appears; otherwise it wraps the separator in double quotes. build_sed checks its script against the same set plus "!", and a local comment there explains why. So a separator like "!" ends up as awk -F "!" and an interactive shell tries to expand it. The two quoting rules have simply drifted apart.

I want one shared constant in the implementation file holding " $ ` \ !, with the history reason written once beside it. Both build_awk and build_sed should test against that constant, which also lets the sed-local comment go. Adding the "!" to awk's literal alone would leave two copies that can drift again. In the header, the AwkFields comment moves above the struct and now lists "!", and the SedFields comment gains "!" too. The stub-tool test should add "!" to the separator list and check that awk still receives it unchanged as the -F argument.